The selection input tests check field text and the resulting row ids, but they leave nothing a person can look at. Nobody can see how a typed value with an apostrophe looks in the criteria dialog. Nobody can see how the pick list looks after everything has been moved over with ">>". Nobody can see how the very long semicolon-separated value shows in its field. I want these tests to save screenshots at those moments, so layout and truncation problems can be reviewed by eye and not only through assertions.

The test class already drives the dialog for real. In TypedValuesAreKeptWholeAndSelectTheirRows it focuses each field, types the value, and checks that the text stays whole before calling voerUit. In EveryValueTakenFromThePickListSelectsEveryRow it opens dlg_BeschikbaarSelectie through bijModaal, clicks cmdVoegtoeAlles and then cmdOvernemen. After that it checks the semicolon count and a length of aantal * 41 characters. So the widgets are already in the states worth seeing, and the assertions just never show them.

I'll call a shared helper, bewaarSchermafdruk, taking a widget and a file name, from a header two directories up, Schermafdruk.h. Other test suites can probably use it too, so I'd rather not write grabbing code inside this fixture. I need three shots. The first is the criteria dialog right after typing, taken only for the "O'Brien" case, since the quote is the interesting one and one image per loop pass would pile up. The second is the pick-list dialog after cmdVoegtoeAlles and before cmdOvernemen, because Overnemen closes the modal and nothing would be left to capture. The third is the main dialog after the long value has been filled in, before voerUit runs.

The helper should only write a file and not change focus or state. That way the existing expectations, such as the zero count on m_meldingen and the id counts, still check the same behaviour as before. The header and how it picks the output folder still need a look. It should also handle an offscreen platform without failing the test.